A redirect that adds the trailing slash to a directory path must arrive as one whole answer even when the path expands greatly once percent-encoded. A path made entirely of spaces becomes roughly three times longer, so the head and page together no longer fit the send buffer. We need to guarantee, and test, that such a Location is never cut, truncated or dropped.

The Redirects table already has a case for a path one byte short of kMaxRequestTarget, made of plain 'd' characters, expecting "http://h.test" plus the path plus "/" with Keep-Alive. That path is passed through unchanged, so it only checks that a Location longer than one formatted text is appended whole. It never checks the case where encoding grows the text. A space cannot appear in the Location as is. Each one becomes %20, so a path of spaces the same length roughly triples. Since the Location probably appears in both the head and the page, this pushes the whole answer past the send buffer. Other answers are moving to a head written into a fixed buffer that reports kHttp1HeadTooLarge, and I want to be sure the redirect is never silently dropped or cut that way.

I am adding a second long case beside the first. The request path is "/" followed by kMaxRequestTarget minus 1 spaces. The expected Location is built in the test as "/" followed by "%20" repeated the same number of times, then the trailing "/", with Keep-Alive kept. Building the expected string by a loop keeps the expectation exact rather than approximate. The test should pin down that the answer is complete and byte-exact, not merely that a 301 starts. Whether the redirect code needs changing to pass still needs a look.